Today every start of the client opens its own window, even when a client is already running on the same data folder. Two engines then share one profile, and "clear cache" in either one deletes the folder while the other still uses it. A second start on the same folder should instead bring the running window to the front and exit. If that client does not answer, the second start should say so on stderr and exit with an error. Termination signals (SIGTERM, SIGINT, SIGHUP) should close the client as cleanly as the close button does, instead of killing it mid-run.

Right now main runs bootstrapCef, builds the QApplication, shows a VantoroClient and runs the event loop until the last window closes. After that it calls CefShutdown and, if clearCacheRequested is set, removes the whole folder returned by platform::dataFolderPath(). Nothing stops a second process from starting on the same folder. Nothing stops that removal from running while another client holds files in it. A SIGTERM or SIGHUP ends the process by default, so CefShutdown never runs and a requested cleanup is lost.

For the one-client rule I want a small SingleInstance object keyed on the data folder. It holds a QLockFile inside the folder and a QLocalServer whose name is derived from the folder. The name is hashed because local socket paths are limited to about 100 bytes, and different spellings of the same folder have to map to one name. start() returns one of four outcomes. kFirst means we own the folder. kHandedOver means the running client was asked to show itself, and we return 0. kNoAnswer means the lock is held but nobody replied within kHandOverTimeoutMs (2000 ms). That earns a message on stderr and exit code 1, because silently opening a second window is exactly what I am trying to prevent. kUnguarded means the lock itself could not be taken: the client still runs, warns, and never removes the folder. A lock file alone could not wake the other window, and a socket alone could not tell "holder is busy starting" from "nobody is here". That is why I use both.

Ordering matters. The guard has to run before the window is constructed, because the window probably sends the start beacon and writes the first-run marker, and a handed-over start should do neither. The showRequested slot clears the minimized state, then shows, raises and activates the window. After the loop I call stopAnswering before CefShutdown. That way a start arriving during shutdown waits for the folder instead of handing over to a window that is going away. The cleanup now runs only when ownsDataFolder is true. If the folder path is empty there is no guard and no removal; before, an empty path also skipped removal. removeFolder has to take the lock file's path so it can leave that file in place until release(); after that I rmdir the now-empty folder. The removeFolder signature and its callers still need a look.

Signals go through platform::watchEndRequests(). It turns SIGTERM, SIGINT and SIGHUP into a byte on a pipe and returns the read end, or -1 where the platform sends no such requests. I call it right after bootstrapCef, so only the browser process installs it and a signal that arrives early is not lost. Once the QApplication exists, a QSocketNotifier on that descriptor disables itself, sets endRequested and calls closeAllWindows, which is the close button's path. If the request arrives before the window is shown, for example while start() is waiting, I skip show() and exec() and go straight to shutdown. A second signal should end the process immediately, so a stuck shutdown can still be interrupted.

The test should fork a child that installs the watcher and sends itself SIGHUP. The child reads one byte, checks that the byte equals SIGHUP, then sends SIGTERM and expects to die by that signal rather than reach its _exit. The parent asserts WIFSIGNALED with WTERMSIG equal to SIGTERM. SingleInstance deserves tests of its own: the same server name for equivalent folder spellings, and each of the four outcomes.